The theme's font family lists always name all three fallbacks ("Noto Sans", "Noto Sans Arabic UI", "DejaVu Sans"), whether or not they are installed. On a machine without one of them, such as Debian 12 without Noto Sans, fontconfig substitutes its nearest face for the missing name, often the Arabic face again. That face then loads a second time for every size and weight and adds no glyph the next family lacks. The lists should name only the fallbacks that are actually installed, keep their order, and keep "Inter" and "Outfit" first.

Right now bodyFontFamilies and displayFontFamilies return fixed lists: the named family first, then Noto Sans, Noto Sans Arabic UI and DejaVu Sans. The toolkit resolves each name through fontconfig. A name that is not installed does not get skipped. It gets the closest substitute instead. On a Debian 12 setup with DejaVu and the Arabic UI face but no Noto Sans, the substitute for "Noto Sans" is probably the Arabic face. So that face is loaded again for every size and weight, adds no letters, and only after that does the lookup reach DejaVu Sans. The fix is to filter the fallbacks against what is installed.

I'll split the logic into two parts. One is the plain fallback list, fallbackFontFamilies. The other is a pure function, withInstalledFallbacks(named, installedFamilies), that returns the named family followed by the installed fallbacks in their fixed order. Keeping it pure means I can test it with made-up installed lists instead of relying on whatever fonts the test machine has. Two rules matter. The match is case-insensitive, because the database may report "dejavu sans" in a different case. And if none of the fallbacks is installed, the whole list stays: filtering everything out gains nothing. The named family itself is not filtered. Inter stays first whether or not the system reports it as installed, since the application may supply it some other way.

The public getters read QFontDatabase::families() once and cache the result in a static optional per list. Reading the database needs a QGuiApplication, and these getters may be called before one exists or in tools without one. In that case I return the full list and cache nothing, so a later call made with an application present still gets the filtered list. I'm not caching the unfiltered result on purpose, since that would freeze the wrong answer in place. The header gains the two new declarations with comments, and the existing comment on the getters already says "installed fallbacks".

The tests will have a data-driven case for withInstalledFallbacks. One row is the Debian 12 set (DejaVu Sans, DejaVu Sans Mono, Noto Sans Arabic UI), which must give Inter, Arabic, DejaVu. Another has Noto Sans installed too, which must give all three in order. Others cover names that differ only in case, the named family appearing among the installed ones (it must not be duplicated), a set containing none of the fallbacks, and an empty set. The last two must both give the whole list.

A machine-level test will check the real getters. Each list has more than one entry, every fallback after the first is in QFontDatabase::families() (case-insensitive), the first entries are "Inter" and "Outfit", and both lists share the same tail. That way the cached path is checked too, not just the pure function.